The UUID multimap currently exposes only its element side, so nothing can be done with it as a multimap. Callers need to file key/value pairs, where neither keys nor whole pairs have to be unique. They also need to remove entries by key, by a single key/value pair, or by value, to list the values under a key in the order they were filed, and to ask whether a key is present. These changes must behave like any other model edit: they join transactions and undo, a multi-entry removal counts as one step, and a proxy multimap refuses modification.

Today the multimap's Impl has only its constructor, and the header comment says the map operations are still to be built on the element side. The "Pairs" index already holds UUIDMapEntry elements keyed by their keys, with equal keys kept in filing order. The containment is in place, but nothing inserts into it or queries it. I will add virtual operations to Impl: insert a pair, erase by key, erase the first matching key/value pair, erase by value, find the values for a key, and test for a key. I will also rewrite the header comment to describe the non-unique semantics and the ownership of entries.

Insertion follows UUIDMap's insertPair. It joins or begins a transaction, creates an entry, and sets its key and value. Unlike UUIDMap, it inserts without asking for a collision report, because duplicates are the point. Erasures by key and by value first collect the matching entries and only then destroy them, since destroying an entry removes its node from the tree being walked. Where several entries go, I route them through the shared destroy helper that UUIDMap now uses, so the removal happens in one transaction. That makes it one undo step and leaves nothing erased if it fails part way. Erasing by key and value stops at the first match, so a pair held twice loses only one copy.

There are some edge cases. On a proxy, every operation reaches "Pairs" through getPairs and so reports CannotModifyProxy. Insertion, however, creates the entry before it fails, and that entry stays uncontained until the caller rolls back; I document this rather than hide it. An absent key yields an empty vector. Tests should pin down several things: a duplicate pair comes back twice in filing order, key-and-value erasure removes only the first copy, value erasure spans keys, a multi-entry erase undoes in one step, and a proxy reports the error.